The property inspector goes stale when a shown document's flag, rating, title or tag is changed elsewhere, such as from a menu, a tile or a pop-over. It should refresh at once, without clobbering text the user is typing in one of its editors.

Today PropertyViewController fills its fields only from showItemDatas or refreshDatas. A save made elsewhere never reaches it, so the flag, rating, tags, authors and description stay as they were until the selection changes. I will observe ManagedObjectContextDidSaveNotification. A ShownDocumentChanges helper, loaded with the shown library items in showItemDatas, tells whether a save's ChangeSet touches any of them. To spare repeated fills during a burst of saves, a queued flag coalesces them into one async refreshSavedChanges. An ownEditsUnderWay_ counter lets the inspector skip saves it makes itself. Refreshing on every save would be simpler, but it would refill for unrelated documents.

The edge case is a user typing in the tag, author or description editor while another window saves. refreshDatas rewrites those editors in applyValues. So a keepEditorsInUse_ flag, reset on every new selection, makes applyValues skip any editor that holds the focus. Tests should pin down that one refresh follows several saves, that an unrelated save changes nothing, and that a focused editor keeps its text.